The widget rendering test builds its image set by laying out a packed page and writing the set file itself through the image-set library. A game gets its interface pictures another way: it paints separate pictures and packs them with the image-set build tool. The test therefore never exercises that tool or the path a real game's interface images take, and it copies the packing logic by hand. The test should produce its set the way a game does, from plain picture files. When the tool is not part of the build, the test should be skipped cleanly rather than fail.

Right now WriteImageSet does the packer's work inline. It allocates a 512 by 512 page and places each Pic's patterns left to right, wrapping to a new row when x plus the width would pass pageW. It fills a GxNcCrammedImageSet with GxNcOriginImage and GxNcPattern records holding the crammed offsets, then writes the page PNG and the .gis text through GxContentTextWriter and GxNcWriteImageSetBody. So the rendering test checks widgets against a set that no real build step ever makes. The layout code (two-pixel gaps, rowH tracking) is a small private packer that the test has to keep correct on its own.

I want the test to paint only source pictures and hand them to the build tool. For each Pic I write one PNG under "pics/" named after p.name. If the Pic has several patterns, they go side by side in that same PNG, so its width is p.w times p.patterns and pattern k starts at column k*p.w. The colouring logic stays as it is: kAnime colours for animated pictures, a darker edge computed from the colour, and frameOnly leaving the interior transparent. Only the indexing changes, from page coordinates to the strip. The tool has to know how to cut a strip into patterns. I write a sidecar ".cut" file next to the PNG with "grid N 1", where N is the pattern count. Its name is p.name with the last four characters (the ".png") swapped for ".cut". Single-pattern pictures get no sidecar, which probably means one pattern is the tool's default. I still need to check that against the tool's cut parsing.

Then I run the tool via std::system with "--quiet --text pics uigis/ui_test.gis" and assert that it returns zero, printing the command on failure. The text output matters because the old set was text (kGisMagicText). It also keeps the output readable when a run fails. The tool's path can't be hard-coded, so the build has to supply it as a compile definition, TESS_GISBUILD, holding the executable path. The build file for this test has to define it and add a dependency on the tool target so the tool is built first. That part is outside this file.

Some builds may not include the tool. I don't want the test to fail there, or to Add a missing .gis. So WriteImageSet only runs the command when TESS_GISBUILD is defined, the constructor only calls it under the same guard, and SetUp calls GTEST_SKIP when the tool is absent. The constructor runs before SetUp, so the guard in the constructor keeps fixture construction from touching a missing tool. GxNcImageSetPool::Instance().Add still runs either way, but the skip happens before any test body uses it. I need cstdlib for std::system and filesystem for create_directories, and I create both "pics" and "uigis" up front.

I considered keeping the library writer and only calling the tool in a separate test. That would leave the duplicated packer in place. It would also miss the point, which is that the widgets are drawn from a set made the real way. The tool's own page layout may differ from the hand-made one. That is fine because the test reads pictures by name and pattern, not by page position.

The existing checks remain the measure. Each row is compared against its golden picture, and ExpectMostly checks every state's box for the expected colour. If the tool cuts patterns wrongly, for example by misreading the grid or getting the order wrong, an animated widget would show the wrong kAnime colour, and the colour checks would catch it even within the golden tolerance.